The play-head time handed on while playing a video should be the time of the picture on screen, but today it is libVLC's reported time plus interpolation. In MPEG-TS and MPEG-PS files, libVLC's time follows the stream's clock reference, which runs ahead of the pictures. In MPEG-PS it also wanders with how far libVLC reads ahead. As a result the position readout, and anything tied to it such as exact-frame stepping or marking, disagrees with the frame actually visible. The time also starts moving at start, after a seek or after a resume before any picture appears. The play head should move with the pictures in every container.

Today `VlcTimeSource` anchors on each libVLC report and interpolates from it at the playback rate. The estimate is capped at the anchor plus `kMaxAheadMs` and at the length. `reported` hands a report on unless it is behind what was last handed on. `started()` only marks playing and clears the anchor, so interpolation begins at the next report. `paused` drops the anchor and any pending seek. Nothing in this model knows about pictures. A report of 1780 ms in a transport stream whose clock leads by 780 ms is handed on as 1780, although the picture showing is at 1000. Reports that arrive before the first picture of a run already move the play head.

The first fix is a lead, `m_lead`. It is taken off every report before anything else uses it, and a seek-tolerance comparison is the only place that still uses libVLC's raw time. The player probably gets the lead from the media clock probe. After subtracting it a value can go below zero, so I move `estimate` and `handOn` to `qint64` and clamp to zero only at the point of handing on. Reports alone are still not good enough for MPEG-PS. There I add a locked mode: when a shown picture is identified as a known frame, `locked(ms, at)` fixes the time to that frame's time plus the time elapsed since it was due. While locked, reports still move the anchor but hand nothing on. The locked estimate also ignores the `kMaxAheadMs` cap, because the cap exists to keep an unconfirmed report from running away. `setRate` has to re-base whichever base is in use, the lock or the anchor.

Second, every run (a start, a seek while playing, or resuming) has to wait for its first picture. That applies only to media that shows pictures, which `m_pictures` records. `pictureShown` becomes the main driver. The first picture of a run is handed on exactly, even when that goes backwards. After that, pictures hand on the estimate only when it moves forward. Containers differ at that first picture. In MP4 and Matroska it is shown on time, so it stands for the run's start and can become a provisional anchor. In stream containers it appears before libVLC's clock reaches it, so it is only handed on as the run's start and not anchored. In the MP4 case the next real report should replace that guess outright. That is why a guessed anchor lets the following report go backwards, while other reports keep the forward-only rule. `tick` stays silent while a picture-bearing run is still waiting for its first picture.

Pause and resume need more care than a single call. `paused` is now called once when the pause is requested (with -1) and again once libVLC has actually paused, possibly with a clock time. On the first call, while still playing, I record where the pictures stood. A seek between the two calls then counts as part of the pause. `resumed` continues from the paused position, re-anchored at the current clock time, and waits for a picture to confirm it. The exception is a seek while paused, or nothing handed on yet: in those cases it behaves like a fresh start from the last handed-on time, keeping any pending seek. `runningFrom` moves the resume base to the moment libVLC really started running again, and it applies only to a resumed run that is still waiting for its first picture.

`seeked` and `stopped` must clear the new state: lock and paused position; `seeked` also clears the guessed flag, and `stopped` clears waiting for a picture. A seek while playing begins a new run from the seek target. The player needs matching changes. Its ticker should unlock after a long gap without pictures, and its frame callback should feed `pictureShown`. The match and probe signals should lead to `locked` and `setLead`. The exact wiring there still needs a look.

Tests should pin down the following: the lead is taken off reports but not off paused and seek handling. In MP4, the first picture stands for the run's start, and a report that arrives before it places it. In MPEG-TS, reports that arrive before the first picture hand on nothing. A start's first picture arriving before libVLC's clock does not anchor anything. Playing again at the end goes back to the start. The existing rows for rate and stop should continue to pass.